Two problems with how a job records what happened to its VMs. When a job restarts, a VM that an earlier attempt failed is adopted, but the job can still end as fully completed if this attempt backs up the rest. A failed VM should leave the job completed with errors. Separately, when a job goes to pending, its unfinished VMs carry no explanation. Each should show why it was not backed up, without overwriting a reason its agent already gave.

In UpdateJobManagerVMList_Restart, the branch for a VM that an earlier attempt failed copies the stored failure text into vm->failureReason and counts the VM in m_vmsAlreadyBackedUp. It does not touch m_completedWithErrors. If this attempt then finishes the remaining VMs cleanly, FinishJob and CheckJobPhaseSuccess see no partial result, and the earlier failure disappears from the outcome. The fix is to set m_completedWithErrors in that branch whether or not the record had failure text. A test should cover one case per earlier status (backed up, backed up with errors, failed, failed with a reason). Only the whole backup should leave the job completed rather than partial, and none of the cases should fail the job.

For the pending case, FinishJob returns false as soon as DecideOutcome refuses. DecideOutcome is probably being reworked to keep its reason in m_pendingReason rather than only logging it. When that reason is non-empty, I walk m_vmMap for VMs still in PHASE_NOT_STARTED, PHASE_STARTED or PHASE_PENDING. I skip any with a zero client id, since they were probably never assigned.

For each remaining VM I read its stored record with vsJobMgr::ReadVMStatus. If the record already has failure text, which is the agent's own explanation, I leave it. Otherwise I keep vm.failureReason when the coordinator set one, for example for an agent that stopped with the VM. Failing that, I fall back to the job-level reason. I write the stored status back unchanged, or kToBeBackedUp when there is no record, so that only the reason changes. I push the job status only once, and only if at least one VM was updated.